In movies older than SWF 8, setting htmlText on a field with condenseWhite on shows white space differently from the real player. Those movies fold each text between tags on its own, and they drop any text that is only white space. We condense across the whole string, so the layout of old content is wrong.

The reader's text() currently condenses by looking back at the last character already emitted: a run of white space becomes one space unless the output is empty or already ends in a space or line break. That matches SWF 8 and later, but older movies treat each chunk between tags alone. A chunk that is all white space vanishes. Otherwise it is folded from a neutral start, so " test1 " keeps both its leading and trailing space even after another space. I'll add a reading option for this per-segment mode rather than rewrite the default, so newer movies keep their current behaviour. In per-segment mode, text() returns early on an all-white segment and starts with a non-space "last" character.

The stylesheet setter currently returns false when no sheet is attached. In that no-sheet case, for htmltext on an html field with condenseWhite and a movie version below 8, it has to parse with this mode and with markup breaks following multiline. The test should check that " <b> test1 </b> <i> test2 </i>\n" yields " test1  test2 ". That result shows two adjacent spaces and the dropped white-only segments.